The CUPS printer services misbehave in three ways. When the printing system cannot be reached, the list of installed printers comes back silently empty. Printer instances do not work: a listed name such as "B/draft" cannot be set as the default, and the default's name comes back without its instance. Failures always carry the generic printer error number instead of what CUPS reported. A default printer can also be saved while LPDEST or PRINTER still picks another one, so the next print goes elsewhere without warning. Every listed name should round-trip, and every failure should be reported with CUPS's own status and description.

Today `Destinations` calls `cupsGetDests2` and never looks at the result. An unreachable daemon and a daemon with no printers both come back as zero destinations. `installedPrinters` then returns an empty list either way. Only `defaultPrinterName` checks `cupsLastError` afterwards, and only when nothing was found. `throwCupsError` always throws `ErrorNumber::PrinterService`, so the CUPS status is lost and the caller only gets text. For "service unavailable" that text is a bare errno message like "Bad file descriptor", which does not say that printing is the problem.

I want the check in one place, the `Destinations` constructor, so that every reader of the list fails the same way. CUPS keeps its last status per thread, so I read it right after the call. A count of zero with `IPP_STATUS_ERROR_NOT_FOUND` is a system without printers, not a failure, and that case must still give an empty list. Any other failure status throws with the status as the number. For service unavailable I prefix the description with `cupsServer()`, so the report says which printing system could not be reached. If CUPS reports no failure at all, the caller's fallback number and text are used. That keeps `PrinterService` for listing and gives `FileAccess` when `cupsSetDests2` cannot save the default.

Instances are the second bug. `installedPrinters` lists "name/instance", but `setDefaultPrinter` passes the whole string to `cupsGetDest` with a null instance, so it never finds an instance. `defaultPrinterName` also returns only `dest.name`. I add one `nameOf` helper used for listing, for the default and for comparing. `setDefaultPrinter` splits the name at the first slash. An empty printer part, or a slash with nothing after it ("B/" or "/draft"), is rejected as not found before CUPS is asked. "No default printer is set" and unknown names also carry `IPP_STATUS_ERROR_NOT_FOUND`, so these failures have a CUPS number too, as the header comment will now say.

The third problem is that LPDEST or PRINTER outrank the saved lpoptions default. Saving can succeed while the system's actual default stays another printer. Rather than read those environment variables myself and guess CUPS's precedence, I let CUPS answer. After saving, I list the destinations again in a fresh `Destinations` and compare the default's name with the one I wanted. If they differ, or there is no default, I throw with both names. The first list sits in its own scope so it is freed before the second one is read. `defaultDestination()` on the class replaces the loop that would otherwise be written out twice. The mutable `data()` and `countRef()` accessors go, since nothing needs them.

Alongside this, the error-number header needs `FileAccess`. The printer-services header comment should describe the name form and the status numbers. The new `DefaultPrinter` wrapper's `reportText(number, description)` probably shows these numbers, so it needs a look to make sure CUPS statuses display sensibly.

Tests should run against the private CUPS daemon. An empty daemon must list no printers without throwing. After `stop()`, listing must throw with the service-unavailable status and a description that names the server. An instance must round-trip through `installedPrinters`, `setDefaultPrinter` and `defaultPrinterName`. "B/", "/draft" and unknown names must fail with the not-found status. With no default set, `defaultPrinterName` must throw not-found. Setting a default while LPDEST points to another queue must throw and name both printers.